Decoding a teacher's cue is heavier and less predictable than it should be. It caps a cue only by duration, so a file with many channels at a high rate can still ask for a very large buffer, and running out of memory is the only thing that stops it. When a long cue is cut short, nothing says so. Wanted: every cue held within a fixed bound of both 30 s and 8 Mi samples, a note when only its start plays, and the 16-bit samples that reach the sound server matching what sox reads from the same file.

Today decodeCue opens the path itself with O_NONBLOCK, checks the descriptor with fstat, and hands it to sf_open_fd. It then reads floats with sf_readf_float and turns each one into a 16-bit sample through toPcm16. The only limit is kMaxCueSeconds times the rate. A file with many channels at a rate near 384 kHz can therefore still ask for a huge vector, and a try/catch around the whole loop turns the allocation failure into "it is too large to hold in memory". It also refuses rates above kMaxRate, and when a cue is cut at 30 s it returns an empty message, so nobody learns that only part of it plays.

I want the bound to come from the data, not from a caught exception. I cap the frames at the smaller of kMaxCueSeconds times the rate and kMaxCueSamples divided by the server's channel count. That holds a cue to 8 Mi 16-bit samples whatever its shape, and with that cap the catch block no longer earns its place. When format.frames is known, I reserve that many frames once, clamped between zero and the cap, instead of letting the vector grow step by step. When the file reports more frames than the cap, the second field of DecodedCue says "only its start plays: it is longer than 30 s or 8 Mi samples" rather than staying empty. Dropping the rate check here means whatever opens the playback stream must still cope with a rate the server rejects. That needs a look in the player.

For the samples themselves I let libsndfile produce shorts through sf_readf_short and turn on SFC_SET_CLIPPING, so a float sample beyond full scale clips rather than wraps. That removes toPcm16 with its NaN guard and lrint rounding, and the block turns into a single short buffer of 128 Ki samples. It still holds 64 Ki stereo frames, and fewer frames when the file has more channels. The mixdown becomes one integer loop. Each server channel is the mean of the file channels that fall to it, stepping by the server's channel count. Up to kMaxCueChannels that is the channel itself. Beyond that, even channels go left and odd channels right, as before. An int sum of 16-bit samples has plenty of headroom for this. The divide truncates where the old code rounded, and the test's tolerances have to allow for that.

The opening gets simpler too. I stat the path first and refuse anything that is not a regular file or that is larger than kMaxCueFileBytes, then open it with sf_open and sf_close in a unique_ptr. That drops fcntl, unistd, errno and cstring. The declarations that lived in CueFile.h now sit in PulseCuePlayer.h, so the include changes, and the test has to stop including CueFile.h and SoundLog.h and declare lcSound itself.

Edge cases: a file that reads nothing still gets "it holds no sound". Cancellation is checked before each block, as before. If format.frames is zero or unknown, the reserve simply does nothing useful and the loop reads until the cap or the end of the file. A file with more than 32 channels and an odd count puts one more channel on the left than the right, so each side divides by its own count.

The decode test should pin exact frame counts and sample tolerances against sox. It should use near-full-scale tones, where every 16-bit sample must match exactly, allow a tolerance of one for 24-bit input, and cover FLAC, a 40-channel mixdown, eight channels, a 192 kHz eight-channel file that hits the 8 Mi sample cap, and a 40 s file that stops at 30 s. It should also check the truncation message. The sox calls need timeouts and -D, since a busy test machine can otherwise hang them, and sox otherwise dithers the expected output.